The "record a failed audit row without waiting for another writer's lock" step is copied by hand into the admin shell write, the account-change recorder and the failed sign-on recorder. Each copy saves, zeroes and restores the busy timeout itself. I want one shared way to do it, so the copies cannot drift apart.

Today recordShellWrite saves db.busyTimeoutMs() and sets the timeout to 0 when errorNumber is non-zero. It then calls audit::append inside a try, prints the DbError description to err, and restores the timeout. recordAccountChange and clsCurrentUser::recordFailedSignOn have the same save, zero and restore around append, except that they swallow the error silently. Three copies of the same timeout juggling is the thing to get rid of. I am putting it in one helper in the audit code, next to append. It zeroes the timeout, appends, restores the timeout and returns the error description, or an empty string on success.

A returned string suits this better than letting the error propagate. The two silent callers can ignore it. recordShellWrite can merge it with its own caught DbError from the normal, waiting append path and print a single message when the text is non-empty.

Tests should check three things. The timeout must be back to its old value after a failed append. A failure row taken while another writer holds the lock must not block. The shell still reports the same message text either way.